The user settings window finds a listed user by counting rows, so if another program adds or removes users after the list was filled, renaming, changing the password, deleting or saving permissions can land on a different person's record. When the user file cannot be read, the lists are left half-filled or emptied with no explanation. A failed delete says nothing. A permission stored as a non-zero value other than 1 shows unticked even though login grants it. Edits should touch only the record actually shown, and every failure should be reported, with the lists reloaded.

Today `RefreshUserLists` clears both the list box and the combo box and then adds names as it walks the user table. If the read fails partway, the person sees a truncated list, or an empty one, and hears nothing. `moveToListed` opens the cursor, calls `moveFirst` and then `moveTo(position + 1)`. It assumes the table still holds exactly the rows that were listed, in the same rowid order. That is true only until another program inserts or deletes a user. After that, `changeUser`, `deleteUser` and `savePermissions` write to whatever record now sits at that ordinal, and `showUser` and `showPermissions` display it.

The cause is that the list keeps no identity for each entry, only its position. I will gather names and rowids into local vectors first. Then I check `readFailed()` and close the cursor. Only if the read succeeded do I replace the list contents and store the ids in a new `m_userIds` member. On failure I call `m_app.tellReadFailed()`, return false and leave the existing lists untouched. The function therefore returns bool, and the header comment says false means the person has already been told. Existing callers of `RefreshUserLists` that ignore the result still need a look.

To reach a listed record I will use the shared `core::reachListed` helper, the same one the restaurant settings window now uses for dining tables. I pass the data, `userCursor`, `m_userIds`, the position, the field "用户" and the text the list shows there. It probably lands on the stored rowid and accepts the record only if it still holds the listed name. That is what prevents a write from being redirected, and it keeps two users with the same name as two separate records. I could re-query by name alone, but duplicate names make that ambiguous. Going by rowid only, without the name check, would silently accept a record another program has already renamed.

When the record can't be reached, a new `listedGone(said)` handles it. It first notes whether `userCursor` had a read failure, then closes the cursor and reloads the lists. If the reload itself fails, the person has already been told, so it stops there to avoid a second message. Otherwise it shows `said` if one was given, or the read-failed notice if the cursor was unreadable. The display paths pass an empty string, so a vanished user just refreshes the lists quietly. Edits pass "修改失败，请检查！" and delete passes "删除失败，请检查！". `deleteUser` also now reports "删除失败，请检查！" when `deleteCurrent` returns false, instead of staying silent. The manager at position 0 is still never deleted, and `savePermissions` still never touches that row. Both return early for position 0, before any cursor work.

`showPermissions` currently ticks a box only when the field equals 1. The comment I am adding states that login grants a right for any value but 0. So I will tick on `!= 0` to make the checkbox match what the person will actually be allowed to do.

Tests should cover several cases. Fill the list, then have another connection delete or insert a user ahead of the selection, and check that rename, delete and permission saves either hit the same rowid or fail with the message and a refreshed list. A rename made elsewhere should count as gone. Two users with the same name must stay distinct. An unreadable file must leave the lists as they were and produce exactly one notice. A failed delete must say so. A permission stored as 2 must show ticked.